The section lookup is written twice: once where a key's position is located for editing, and again in the read path that finds a value. Each has its own copy of the line-by-line scan, the rule that a section ends at the next header, and the same-name test. The two copies can drift apart, so reading and writing could someday disagree about where a section starts or ends. I want one shared definition of how a section is found and bounded, used by both paths. Reading and editing must behave exactly as they do now.

Today `Locate` and `IniText::FindValue` each walk the text themselves. They call `LineAt`, advance to `line.next`, and `Parse` the slice between `line.begin` and `line.end`. `Locate` remembers the first header whose name passes `SameName`, stops at the next header of any kind, and on the way records the section's last key line and the first line whose key matches. The caching part of `FindValue` repeats the same header logic but skips key lines. It sets `bodyBegin_` to the header's `next`, sets `bodyEnd_` to the text size, and pulls `bodyEnd_` back to the start of the following header when it meets one. A second loop in `FindValue` then walks the cached body and returns the first key that matches. That gives three hand-written copies of the same iteration and two copies of the section-boundary rule. That duplication is the problem.

I'll factor this into two layers. The lower one is a plain per-line visitor that does the `LineAt`/`Parse` step and stops when the callback returns false. Returning false gives the early exit that the `break` and `return true` statements gave before. On top of it sits a section scanner. It returns whether the section was found, its header line, and where its body ends, and it hands each key line inside the section to a callback. `Locate` does its last-key and first-match bookkeeping in that callback. `FindValue` passes a no-op callback and reads only the span. I'm choosing a callback over returning a list of key lines because that would allocate, and `Locate` needs only the running last key and first match. Having `FindValue` call `Locate` would not work either, because it needs the body's end offset, which `Locate` does not expose.

The body-end rule has to stay exactly as it is. The end defaults to the text size and becomes the `begin` of the next header line. Only the first header with a matching name counts, so a later duplicate header ends the section like any other header. The key loop in `FindValue` moves onto the visitor. I'll keep a `found` flag, assign the value when a key matches, and return `!found` so the scan stops at the first match. The flag is overwritten on every line, but the walk stops as soon as it turns true, so after the walk it is true only on a real match. An empty body never calls the visitor and leaves it false.

There is one small difference. When the section is missing, the old code left `bodyBegin_` and `bodyEnd_` at their previous values. Now they take the default header's `next` and the text size. Both are unused when `hasSection_` is false, because `FindValue` returns false before reading them, so I accept this. For the same reason, `span.header` carries meaning only when `found` is true.

Nothing outside this file's helpers should need to change. Other functions here that walk lines by hand could probably move onto the visitor too, but that still needs a look. I'll also move the "scanned once, up to the end of the section" note from `Location` onto the scanner, where it now applies.

Tests should cover several cases:
- Reading and locating agree on boundaries for a section in the middle of the text and for the last section, whose body runs to the end.
- With two headers of the same name, only the first section's keys are seen, and a key that exists only in the second is not found.
- A duplicate key inside one section returns the first value, and `Locate` reports the first key line and the last key line separately.
- A missing section returns false.
- Alternating `FindValue` calls between two sections refresh the cache correctly.
- Comparison stays case-insensitive through `SameName`.